The register viewer's labels need the reception file's modification date and time, in local time, as "dd/mm/yyyy" and "hh:mm:ss". Today nothing in the viewer derives them. A missing file should leave both labels blank rather than fail or show a bogus date.

The viewer dispatch knows the reception file path from ViewerJob's reception_file, but it has no way to turn the file's last write time into the two label strings. I'll add a small helper next to the dispatch code. It reads std::filesystem::last_write_time with an error_code overload, so a missing file yields an empty pair instead of an exception. It then converts file_time_type to system_clock with clock::to_sys, casts to system_clock::duration, goes to time_t, and breaks that down with localtime_r. Formatting goes through snprintf with zero-padded fields. I could use std::put_time, but snprintf keeps the exact "dd/mm/yyyy" and "hh:mm:ss" shapes obvious and avoids locale surprises. localtime_r is POSIX, and that probably needs a look if the project also builds elsewhere.

The header needs a plain struct with date and time strings plus the declaration. The test should set a file's mtime from a local mktime value, using an edge date such as 29/02/2024 07:05:09, and check both strings. It should also check that a missing file gives two empty strings.